In the file-range test, the rows of the `Case` table after the first ("grown", "same", "small", "empty") sit two columns to the right of the "shrunk" row instead of lining up under it. The table should read as one aligned block, matching the project's formatting style, with no change in behaviour.

The loop in `FileRangesOnlyForBytesTheFileHolds` iterates over a braced `std::initializer_list<Case>` whose first entry, the "shrunk" case, starts right after the opening brace. The other four entries are indented two columns further than that entry, so the table looks ragged. This is probably what the formatter would flag, and it makes the columns of sizes and expected results harder to compare by eye. The cause is only indentation. The values, the order of the cases and the loop body all stay as they are.

I will pull each continuation row back two columns so its opening brace sits directly under the "shrunk" row's brace. I am not reflowing the list onto one row per line or changing the `Case` struct. That would churn more lines than the misalignment needs. Because nothing semantic changes, no new test is needed. The existing cases should keep passing as they do now, and a formatter check on this file should come out clean.